When the save dialog is used to pick a file name that already exists, it accepts the choice silently and the existing file is later replaced without warning. Users should be asked to confirm before overwriting. Callers that do their own checking should still be able to turn the question off.

Today WxPrompts::SaveFile builds a wxFileDialog with only wxFD_SAVE. It runs the dialog on the window thread and returns the chosen path as UTF-8, or nothing when the user cancels. Nothing checks whether that path already exists, so choosing an existing file hands it straight to the caller to be replaced. wxWidgets already has wxFD_OVERWRITE_PROMPT for this. Using it is simpler and more native than checking for the file after the dialog closes and showing my own MessageBox. It also lets the user pick another name while the dialog is still open.

I'm adding a boolean to SaveFileRequest that defaults to true, so every existing caller gets the prompt. A caller that confirms on its own can set it to false. In the dialog style, SaveFile ORs in wxFD_OVERWRITE_PROMPT when the field is set and 0 when it isn't. Other implementations of Prompts, probably a test fake, still need a look to see whether they should respect the field. A test should check that the flag is on by default and that the request value reaches the dialog style.